The outline layer that saves a view set reaches up into the project layer just to record deletions. When items are removed, the view set's save calls a static routine on the multi-document class, and the table-tracking helper does the same. That drags the projects header into the outline code, even though the work only touches the view set's own tables, exception log and user id. The outline layer should be able to write deletion records and drop rows by itself, with no dependency on the open-projects list. What it writes, and the results it gives, should stay the same.

Today the view set's SaveRemovedItems positions the memNoteHdr row for each removed item and then calls TMultiDoc::RecordDeletion, passing itself as the first argument. The private helper that forgets item rows does the same thing through FSet. So the routine is a static member of TMultiDoc that works entirely on the view set: its Tables, its ExceptionSet, its key makers and the current user. The projects/MultiDoc.h include in this file exists only for that call. The deletion status constant, kDeleted, also sits in the UMultiDoc namespace, so outline code cannot use it without the projects header.

I want to move the routine onto TViewSet as a member, RecordDeletion(client, key), and keep its contract word for word. If the client's table is empty, or the current row's third field is not the key, it returns false and does nothing. Otherwise it appends a record to memControls carrying SK1, SK2, a fresh SK3 from MakeUniqueKey, SK6 set to the current user, ControlClient, ControlSK3 and ControlStatus set to deleted. It posts that record, deletes the current row and returns true. If any field write throws, the append has to be cancelled before the exception is rethrown. A missing controls client still raises with the table's name. kDeleted moves into UProblemDomain, next to kControlsClient.

I choose a member function over a free helper because every input already lives on the view set, and the header comment can move across unchanged. The other option is to keep a thin forwarder on TMultiDoc, but that leaves the outline layer tied to projects. TMultiDoc still keeps ApplyDeletions. That side probably needs a look to make sure it now reads UProblemDomain::kDeleted. Other files change with this too: TUpdateBracket moves out of MultiDoc.h into its own outline header, TMultiDoc implements a port interface for it, and another outline file logs through TExceptionSet::Hooked() instead of TheMultiDoc().

The tests should pin down both outcomes. A call made while the current row has another key must return false. A saved set with removed items must leave deletion records behind and take their memNoteHdr rows away. The project-copy test, which calls RecordDeletion and then ApplyDeletions on the controls table, should switch to calling the member on the view set.